Single-statement function bodies across the UI sources are written inline on one line, and some calls and conditions run past the line-length limit. I want them reformatted so every body sits on its own lines and long lines wrap. The codebase then reads consistently, and formatter checks stop flagging these spots.

In this header, the two-argument `presentContentView(view, rect)` convenience overload forwards to the four-argument version with empty `userInfo` and `dismissDelegate`, and its whole body sits on the declaration line. The other sources have the same pattern: constructors like `MapView::MapView() { setUp(); }`, one-line getters and setters in `LZAsyncDrawingView`, `View::addSubview`, and a few overlong `navigate(...)` calls and `if` conditions in `WebView`. Nothing is broken. The style is just inconsistent with how most bodies are already written, and the formatter probably disallows short functions on a single line.

I'm doing this as a pure formatting pass, probably by running the formatter across the tree rather than editing by hand, so behaviour stays exactly the same. Empty bodies like `drawRect` stay on one line. Wrapped conditions keep their logic and early returns intact. There's no new test. The existing suite should pass unchanged, and a format check is the real guard.